The dialog session keeps its own private checks for whether a folder or a file exists, while the file-system layer it already holds is meant to answer such questions. Having two versions risks them drifting apart, for example on drive roots or trailing backslashes. Folder-existence checks in the dialog should go through the shared file-system layer, and unused helpers should go away.

Today `DialogSession::FolderExists` returns false for an empty path. It then reads attributes through `files.GetAttributes`, adding a backslash when the path without one is two characters long (a bare drive like "C:") and stripping it otherwise, and tests the directory bit. `FileExists` does the same check with the bit inverted, except that it passes the path through without the backslash adjustment. Only `ExistingAncestor` and the `PTShellList1Change` handler call `FolderExists`. As far as I can tell `FileExists` has no callers. I'll point both call sites at the file-system object's `DirectoryExists` and drop both members from the struct. I'm keeping the check on the abstraction rather than fixing it up inside the session, so there is one definition.

The risk is behaviour. I still need to confirm that `DirectoryExists` handles a drive spec like "C:" and a trailing backslash the same way, or `ExistingAncestor` could walk past a valid root. Neither call site depends on the old empty-path guard, since both test `empty()` first. While tidying I'm also dropping `Registry::file()` and `Registry::Is64Bit()`, which seem unused. Their declarations and any callers still need a look. Tests should cover: `ExistingAncestor` stops at the first existing folder; a bare drive and a path with a trailing backslash count as existing; `PTShellList1Change` yields nothing for an existing folder and returns the path for a missing one.